The fuzz harnesses run slower per input than they should because of how they fake the program being played. Each harness builds a string of a zeroed prefix, said to be about a megabyte, followed by the project, and stores it as an in-memory file. Reading it copies that whole string again, so every input pays for several large allocations and copies. I want each input to cost at most one copy of the prefix, made only when the program is actually read. What the player sees when it reads, checks, writes or renames the program file must stay the same.

Right now each of the three harnesses calls setProgramPath with "/fuzz/program.exe". It then fills files[kProgram] with kPayloadOffset zero bytes plus the payload. It builds that string, copies or moves it into the map, and readFile copies it once more into the caller's buffer. The prefix is only padding, and the comment puts it at about a megabyte, so this is wasted work on every input. The harnesses also each repeat the same path literal and the same assembly code.

My plan is to give MemoryPlatform a setProgram(project) that sets the program path and keeps only the project in an optional member. readFile then builds the padded bytes on request, reserving once and writing them straight into the caller's buffer. That leaves a single large copy, made only if the program is read. I'll make the path a public constant, kProgram, so the harnesses can refer to it, and include the header that provides kPayloadOffset, probably runtime/ProjectLoader.h. Building the padding lazily inside readFile is better than keeping a prebuilt padded string in the map, because the harness never needs the padded form itself. exists has to report true for the program while a project is held.

The edge cases are about keeping the virtual file consistent. The old readFile rejected a non-empty file that did not start with the requested signature. The synthesized file starts with zeros, so I reject any non-empty signature outright; that probably matches the old behaviour, but it is worth checking against the signatures callers actually pass. If the player writes or renames over kProgram, the stored project must be dropped so the real map entry wins. setProgram also clears any existing map entry. A test should confirm that each harness still loads and runs its payload as before, and that after a write to the program path, reads return the written bytes.